The tests find source-tree files in inconsistent ways. Some use build-defined macros such as HYB_SAMPLE_DEVICE_FILE, HYB_SAMPLE_BUNDLE and HYB_BUNDLE_WWW, and others build paths from __FILE__. The device-file test should locate the sample device file the same way every other test locates source files, through one shared convention.

Today the device-file test reads its sample through the HYB_SAMPLE_DEVICE_FILE macro in two tests: one checks permissions, position and places, the other checks the two cameras and the library seeding. That macro probably comes from the build configuration. Its siblings, HYB_SAMPLE_BUNDLE and HYB_BUNDLE_WWW, are used the same way, and other tests walk up from __FILE__ instead. Each of these is its own small definition that can drift from the others. Across the test suite, this is being replaced by a shared helper, hybtest::sourcePath in support/SourceTree.h, which takes a path relative to the source root.

Here I include that header and call hybtest::sourcePath("app/device.json") in both places. The macro carries no per-test meaning, so a direct relative path is clearer. The tests' assertions stay as they are, so they still prove that the sample parses and applies. One thing still needs a look: whether the build definition of HYB_SAMPLE_DEVICE_FILE can be dropped once nothing uses it. Nothing new needs pinning, because the existing tests already check that the sample is found and read correctly.